Stripping a set of characters from a string always builds a fresh copy, even though most strings contain none of those characters. The export calls this very often, so the allocations add up. Strings with nothing to drop should come back without a copy, and the output must not change.

Right now `withoutChars` reserves a new QString and appends every character that is not in `drop`, one at a time. So every call allocates, even when nothing gets dropped, which is the usual case. Since QString is implicitly shared, returning `text` itself when no character matches costs only a reference-count bump. I plan to scan for the first character that is in `drop`. If the scan reaches the end, I return `text` as it is.

Otherwise I allocate an uninitialized buffer of the full size, copy the prefix before that first match in one step, and then write the remaining kept characters through a raw pointer. I finish with `truncate` to the count actually written. I skip the first match itself because it is known to be dropped. The edge cases are an empty `text`, a match at position zero, a match at the last character, and a string where every character is dropped. Tests should check that each of these gives the same result as the old append loop. They should also check that a string with nothing to drop returns equal content, and ideally that it shares the same data.